The tests for refusing an analysis check the same refusal reasons in more than one place. Both the window test and the analysis-entry test exercise the singular-normals case. Each reason should be checked once, in the test whose layer it belongs to, so one wording change breaks only one test.

Today `SaysWhyWhenThereIsNoAnalysis` checks two refusals. First comes a record that cannot be analysed, which gives `recordNotAnalysable` as the first warning. Then it takes the golden "user_guide_example" job, zeroes `weightReciprocal` and expects `showAnalysisWindow` to return null with a second warning, `normalsNotPositiveDefinite`. The analysis-entry test already zeroes the same weights and expects `analysisRefusedEvent(normalsNotPositiveDefinite)`. So that reason, which comes from the analysis itself, is pinned twice. The entry test also checks an empty `ChainSurvey` against `recordNotAnalysable`, which the window test already covers.

I drop the singular-weights block from the window test. It keeps the unanalysable-record warning and the successful window on a fresh golden record. The window test then pins that the window reports why and that it opens when it can. The entry test, renamed to `AnalysisOrRefusal`, keeps the analysis and the singular-normals refusal and drops its empty-survey case. The warning count check stays at 1 after the first refusal. No production code changes.